The equipment list and the members list each carry their own copy of the same keyboard handling. Enter opens the row, Del deletes it, and typing a character jumps to the first row whose name or surname starts with it. The two copies have already drifted: they write the Windows-1250 range differently, and only the equipment copy moves focus to the list after a jump. Any fix has to be made twice, and the two lists may behave a little differently. Both lists should share one implementation, and their behaviour for users should stay as it is now.

Right now the equipment page defines a local ListKeys class in an anonymous namespace. It is an event filter on the PageList. It ignores key presses that carry Control, Alt or Meta. Return and Enter call edytuj_sprzetClick and Delete calls Usun_sprzetClick. Any other single character passes through jumpsToName, which encodes it to Windows-1250 and accepts bytes from 65 to 191. The filter then asks firstWithCharacter for the first row whose EquipmentRow::Name begins with that character, comparing both in capitals. It selects that row, calls setFocus on the list, and scrolls so the row sits 50 pixels below the top. The members page has almost the same class with its own firstWithLetter and jumpsToSurname. It writes the range as 0x41 to 0xBF, accepts any QChar::isLetter as well, and does not call setFocus.

The underlying problem is duplication. The two pages differ only in the column searched, the rule for which characters jump, and the two handlers for Enter and Delete. Everything else is the same, so one shared filter can take those four things as parameters. I want the constructor to take the list, the column, a character predicate, and two callables for Enter and Delete. The shared Windows-1250 check becomes a public static, inLetterRange, because both pages need it. The members page keeps its jumpsToSurname, which becomes isLetter OR inLetterRange. The equipment page passes inLetterRange directly, since it never accepted letters outside that range.

I could instead have made the filter take the page itself and call virtual methods on it. That would tie the filter to two unrelated page classes, which share no interface for "open" and "delete", and it would force method names on them. Lambdas capturing this keep both pages unchanged and let the members page keep its existing handlers. Passing the column as an int (EquipmentRow::Name, MemberRow::Surname) fits how PageList::text is already called.

The edge cases are the ones the old code handled. "ó" encodes outside 65–191 in Windows-1250, so on the equipment list it must still fall through to the list's own handling. I keep the comment about that at the call site, because the choice belongs to the page. Characters that do not encode to a single byte, or that raise an encoder error, must be rejected by inLetterRange. When no row matches, the old code still consumed the key and did nothing, and I want the shared filter to do the same. The setFocus difference is the detail I must decide on deliberately. The shared filter should not silently change focus behaviour on one of the pages, so I need to check how it treats focus against both old versions. The same goes for the 50-pixel offset and ScrollPerPixel mode, which both copies set.

Beyond the two pages, the new header and source need adding to the build. The QScrollBar and QStringEncoder includes can go from this file, since nothing left here uses them. The filter is parented to the list, as before, so no ownership changes.

A test should drive key events into a PageList wrapped by the filter. It should check that Enter and Delete call the right callables and return handled, and that modified keys pass through. A letter should select the first matching row case-insensitively. "ó" should not be consumed when the equipment predicate is used. inLetterRange should accept 'A' and 'ż' and reject digits and characters that fall outside one Windows-1250 byte.